In the edit options drawer, pressing Escape while typing in a text or number row always closes the whole drawer. There is no way to back out of a half-finished edit in one row without leaving the drawer. Escape in such a row should first put back what the row held before the current edit began, meaning when it got focus or when the last edit was confirmed with Enter or by leaving the row, and the drawer should stay open. A second Escape, or one in a row that is unchanged, should close the drawer as it does today.

Right now BuildEditOptions fills FArea with rows, calls Fill, scrolls to the top and opens the drawer. The QLineEdit and QDoubleSpinBox widgets in those rows do nothing special with Escape, so the key reaches the drawer and closes it. A typo or a wrong number can only be undone by retyping it by hand. What counts as "the value before this edit" is what the row showed when it took focus, or when editingFinished last fired after Enter or a focus change.

I don't want to touch every row builder, and I don't want to subclass the fields. So I'll use one event-filter object owned by the drawer, created in the constructor and kept in a new FFieldEscape member. The member is declared as a plain QObject pointer so the header doesn't need the helper type. After Fill, I walk FArea's children and watch each QDoubleSpinBox and each QLineEdit. A spin box has its own internal QLineEdit, so I skip any line edit whose parent is a QAbstractSpinBox. Otherwise one Escape would be handled twice. Overriding the drawer's own key handling would also work, but then it would have to work out which field has focus and keep per-field state anyway. The filter keeps that state on the field itself as dynamic properties.

The filter records the shown text for every field, and also the numeric value for spin boxes. It does this when watching starts, on FocusIn, and on editingFinished. On an Escape press, it compares the current text with the remembered text. Comparing text rather than value catches a spin box where digits are typed but not yet committed. If the text is unchanged, the filter returns false and the drawer closes as before. Otherwise it restores the line edit with setText or the spin box with setValue, notes the field, and consumes the event. The Escape release that follows is also consumed, but only for the field that was just restored, so that release can't close anything. I hold that field in a QPointer in case the row is destroyed in between.

There are edge cases. BuildEditOptions can run again for another control. If a surviving widget is watched again, installEventFilter is harmless, but the editingFinished connections stack up. They only call Remember again, so that is tolerable. I still need to check whether old rows are deleted on rebuild. A restore through setValue or setText may trigger the row's own change handlers and push the old value back into the design. That is probably what we want, but it needs a look at how rows apply their edits and what that does to undo. Related work in the undo code now carries a text box's shown text in snapshots without counting it toward equality, so text boxes made again by undo keep showing their text.

The text box part also changes TDesignUndo::Commit. When a new snapshot equals the current one, it still replaces FCurrent, so the shown text stays current without pushing a step. Apply passes the text to recreated TFMXTextBox controls.

Tests should cover several cases. Typing into a text row and pressing Escape restores the old text and leaves the drawer open. A second Escape closes it. Pressing Enter and then Escape closes immediately, because the confirmed text is now the baseline. A spin box with typed but uncommitted digits returns to its old value and text. Escape in an untouched row closes the drawer. A spin box must react only once, not once for itself and once for its inner line edit.